The app's brand purple and other shared colours are written as raw hex strings, for example "7c59c4", in many screens: the nickname editor's save button, device cells, footers, sheets and others. When the brand colour changes, every copy has to be found by hand, and a typo in a string fails quietly. Colours should be defined once by name and used everywhere from there.

In `personalNickNameCoverViewMethod`, the save button's background comes from `UIColorExtension::getColor("7c59c4")`. A local `using` declaration brings `getColor` into scope, and the source file pulls in `Core/UIColorExtension.h`. The same hex literal is repeated in other controllers and views too. Other greys like "999999", "e0e0e0" and "eeeeee" are scattered the same way. Each call parses a string at runtime, and nothing ties these copies to one another.

I'm adding a shared palette header that holds named constants such as `QVPalette::kAccent`. I'll point the save button at it, and drop both the `using` line and the old include from this controller. Moving the `using` to file scope would not help, because the literals would still be duplicated. The other call sites need the same swap. The new constants must produce exactly the colours the old hex strings did, so nothing changes visually. A test should check that `kAccent` equals what `getColor("7c59c4")` returned, and do the same for the other palette entries.